Writing a picture file is tied up with the Save Dump dialog. Any code that just wants to write a BMP, JPEG or PNG has to take in the whole save-dialog interface, including the tests, the benchmarks and the command-line program. On top of that, there are three one-per-kind write functions that repeat the general "write a picture of this kind to this path" call. I want picture writing and file kinds usable apart from the dialog, with a single way to write a file of a given kind. Behaviour must stay the same: same bytes, same replacing of older files, same refusal of empty PNGs.

Today the save-dump header holds everything. It has the dialog classes, the extension list and filter string, the SavedKind enum, file-name completion, ProgramFolder, WritePicture, WritePictureFile, and three thin wrappers: WriteBmpFile, WriteJpegFile and WritePngFile. Each wrapper only forwards to WritePictureFile with a fixed kind. The picture-file tests include that header, and their Kind table carries a pointer to one of these wrappers, so every kind gets written three ways: by name, by kind, and to a descriptor.

The encoding side is being split from the dialog. The kind enum and extensions go to their own header. File-name handling goes to another. WritePicture and WritePictureFile go to a picture-file header, which the writer's source file then includes first. The dialog header keeps only SaveDialog, SaveView, SaveDumpClick and a new PicturesOrHomeFolder. SaveDumpClick also gains an enlargement argument and returns the path it wrote, or nothing when the user cancels. Because that header is being reshaped anyway, it is a good moment to drop the wrappers rather than move them. Keeping them would preserve two spellings of one operation. The enum-based call already covers every caller, since callers either know the kind or get it from SavedKindForFilterIndex.

In this test file, that means including the file-kind, file-name and picture-file headers in place of the save-dump header. The Kind table shrinks to a name and a SavedKind. The "named" write disappears from the round-trip test, so that test now checks two files, "byKind" and "descriptor", each equal to the bytes WritePicture hands an in-memory sink. The set of names in the temporary folder must match exactly those two, so no stray temporary file gets through. I rename the test to say "as a file or to a descriptor".

For the descriptor case, I pass WritePicture a small lambda that calls WriteAll on the open descriptor with each byte span, instead of a named descriptor-sink helper. That keeps the test independent of where such a helper ends up. I still need to check that WriteAll is declared by a header this file includes, probably the safe-file one.

The empty-picture test keeps its meaning. I seed older.bmp, older.jpg and older.png with text. Then WritePictureFile with SavedKind::Bmp and SavedKind::Jpeg must leave zero-byte files, and WritePictureFile with SavedKind::Png must throw SnapwickError, both over the older PNG and for a new PNG name. The assertions after those calls stay as they are, so the outcome is pinned exactly as before, only through the single entry point.

Other places need attention too. The benchmarks called the per-kind functions and the old bare encoders, so they move to the new headers and to a shared encoded-file helper. The command-line process tests add the new includes. Any remaining callers of WriteBmpFile, WriteJpegFile or WritePngFile elsewhere in the project still need a search, because once the wrappers are gone they will no longer build.